The symbols endpoint of ksym serve only returns the first page of matches. A client can see from X-Total-Count that there are more than the limit, but it has no way to ask for the ones after them. The entries also don't say what kind of value each symbol holds, so a browser page has to guess how to show or edit it. I'd like to be able to skip ahead by an offset with a `from` query parameter and page through any prefix. A bad `from` should be rejected just like a bad limit. Each entry should also carry its value's kind.

Today GetSymbols reads `limit` through NumberParam and passes it to WatchHub::Symbols. That function walks every symbol whose name matches the prefix, counts each match into `matches`, and keeps an entry only while the count stays within the limit. The result is that X-Total-Count always reports the full total, but the list always starts at the first match. I plan to add a `from` offset parsed by the same NumberParam, with a minimum of 0, a maximum of 0xFFFFFFFF and a default of 0. In the hub, an entry is kept when the running count is greater than `from` and the count minus `from` is still within `limit`. The walk still counts every match, so X-Total-Count stays the full total and does not become the size of the page. The hub's entries also need to gain a "kind" field, per the header comment using ValueKindName. That part lives in the hub's symbol table and needs its own look.

Edge cases: `from` equal to the total must return an empty array, not an error. Paging near the end should return a short page. A negative `from` has to fail with a 400 and "from takes a number", the same way the bad `limit` cases do. Because the two NumberParam calls are chained with ||, the first failure is the one that answers.

The existing route test compares the body to `ksym symbols` output, which has no kind field. So I'll strip "kind" before comparing, and then check separately that BOOL maps to "bool", INT to "signed" and everything else to "bytes". The test should also pin down that from=1&limit=2 gives the second and third symbols, that from equal to the total gives [], and that from=-1 gives the error.